The Quick Calc page hard-codes its sample and zero values twice. ResetValues writes each field's sample or zero on its own line, and ZeroValues writes the zeros again field by field. The other calculator pages are moving to one shared table of zero and sample values per page. Quick Calc should take its values from that same table, so a sample changed there shows up here as well and the two reset paths cannot drift apart. What users see should not change: the same samples, the same zeros, and the same colour and focus handling after a reset.

Today ResetValues reads Main.DefaultValueSet. For each of edtLA, edtIR, edtPMT, edtN and the seven MPI fields it calls SetAsFloat or SetAsInteger, choosing between a literal sample (100000, 8.75, 786.7, 360, 125000 and so on) and 0. It then restores the colours of the four quick-solve fields and focuses nbkQuickCalc when the page is active. ZeroValues writes zeros again by hand: SetAsInteger for edtN and edtMPITermInMonths, SetAsFloat for the rest. So the numbers live in two places, and both must track which fields are integers.

The shared base now has a protected ValueSet() that returns the page's entry among the calculator resets, and WriteValueSet, which writes picture fields as integers or floats according to their data type. I can replace both hand-written blocks with WriteValueSet(ValueSet(), Samples or Zeros), picking Samples when DefaultValueSet is nonzero, as before. With that, the integer-versus-float choice comes from the field itself and no longer from which setter I call. I am not moving the page onto TValueSetPage, which pages like loan comparisons now use. That class only writes the set and focuses the first field, but Quick Calc also has to reset the colours of edtLA, edtIR, edtPMT and edtN and focus nbkQuickCalc. So ResetValues stays an override with its own tail, and ZeroValues becomes a one-line call that leaves colours and focus alone, as the updated base comment allows.

The reset table entry for pgQuickCalc has to hold exactly the old literals for all eleven fields, and its component names must match, or WriteValueSet will probably fail or skip a field. A test should reset with DefaultValueSet nonzero and with it zero and compare every field against the old values. It should also check that ZeroValues zeros everything without touching colours or focus.